When I leave one of the text fields (sample, comment and the like), the plot is rebuilt and the results of the last window calculation disappear from the main graph. The legend lines come back in their place. Editing a label cannot change those results, so they should stay on the graph after a text edit. A plot rebuilt for any other reason should still show the legend as it does today.

Right now `UpdateComments` copies the texts into the profile and then calls `BuildPlot`. `BuildPlot` writes the legend lines under `kLegendTag`, the same tag the window results are shown under, so the results are overwritten. Running `RunWindowCalculation` again after a text edit would restore them, but that redoes work the text cannot affect and may disturb state kept from the last calculation, such as the ppb intermediate text. I would rather keep what is already there. I plan to add a private wrapper, `BuildPlotKeepingResults`. It copies the `kLegendTag` comments from `graph1_`, calls `BuildPlot`, and then swaps the fresh legend back out for the saved comments. The swap goes in a destructor, so it also runs if the rebuild throws partway; otherwise a half-built legend would look like lost results. If nothing was saved, because no calculation has run yet, the legend that `BuildPlot` writes stays. `UpdateComments` will call the wrapper, and its header comment should say that the results survive.

Several plot tests use `session.UpdateComments(session.Texts())` only as a quick way to rebuild the plot and get the legend, which they then check for curve colours. Once this is in, that call keeps whatever comments are there, so those tests need to call `session.BuildPlot()` directly. A new test should run a window calculation, call `UpdateComments`, and check that the result comments are still in place. A second case should cover a session with no calculation yet and check that it still gets its legend.